The compactor window's progress line runs off its right edge during a backup. The backup names the database by its full path, so a long path pushes the percentage out of sight, and the user can't see how far the copy or archive has got. The line should always fit its width and keep the percentage visible.

Today txtZip_Change writes the label in one piece: the action description from DescreveAcao, a space, the file name from ObtemArquivo, then " -> " and the percentage. Nothing limits the width. When the backup reports the database by its absolute path, the text outgrows lblProgresso and the tail is lost, and the tail is exactly the part that changes. I keep the action and the percentage whole and shorten only the path, eliding its middle with QFontMetrics::elidedText. The room it gets is the label's contentsRect width, less twice its margin, less the advance of the action and percentage text. The middle is the part to drop, because the start of a path shows where it lives and the end shows the file's name. Eliding the whole string or wrapping it would hide the percentage or make the window taller. If the fixed parts alone fill the label, the room goes negative, so I clamp it to zero. I also need the QFontMetrics include.

The backup test should stop comparing the label's text with the full path. It should record the raw progress strings from txtZip instead. It checks that they name the database, that the actions go copying, then compacting, then zipped, and that the last one is at 100. For every step, the label must end with that step's percentage and measure no wider than its contentsRect.